A small crafted .xls file can exhaust the memory of the catalogue import. libfreexl builds a cell table of up to 256 MB for every dimensions record it meets in a worksheet, and it leaks the table from any earlier record. A sheet that repeats the record a few dozen times is enough. Our pre-check of the compound file only validates the directory today, so such files reach libfreexl. The check should refuse any worksheet with more than one dimensions record before libfreexl reads it, and the error should say so, for example "worksheet with more than one dimensions record".

Today CompoundFileProblem checks the header's sector shift and confirms the file holds at least two sectors. It then locates the FAT sectors through FatSectors and walks the directory chain inline. The walk keeps a visited vector to catch loops, refuses sectors outside the file or beyond the allocation table, and rejects any directory entry whose name length is greater than kNameFieldBytes. It never reads a stream, so the workbook's record layout goes unchecked. The reported problem lives in that record stream: libfreexl allocates a cell table for each dimensions record (type 0x0200) and drops the earlier one without freeing it.

To inspect the records I need the Workbook stream, so the chain-following code has to become general. Copying the directory loop again would be a mistake. I'll pull it into a small Chains class that holds the Sectors reference and the FAT. Its Read method appends every sector of a chain to an output string and gives back an error string prefixed with what it was reading. That keeps the existing checks exact: "directory outside the file", "directory chain loops" and "directory outside the allocation table" all come out unchanged. The name-length check then runs over the assembled directory string and no longer goes block by block. Since each directory sector holds a whole number of 128-byte entries, the result should be the same.

Locating the workbook means scanning the directory for a stream entry (type byte 2 at offset 66) named "Workbook" or "Book" in UTF-16. I compare the name character by character and check the length field, which counts the terminator. A stream smaller than the header's cutoff at offset 56 is stored in the mini stream, the way libfreexl reads it. In that case I read the root entry's stream, whose start is at offset 116 of the first directory entry, and the mini FAT whose chain starts at header offset 60. Then I follow 64-byte pieces. The mini walk needs its own bounds checks. A piece past the mini stream, or one whose mini FAT entry is missing, gives "workbook outside the mini stream", and a revisited piece gives "workbook chain loops". I stop early once the stream reaches its size and truncate the result to the declared size. A file with no workbook stream returns no problem and an empty workbook, so what libfreexl does with it stays its concern.

The record scan walks 4-byte headers of type and length and skips by 4 plus the length. It counts dimensions records and resets the count at each beginning-of-file record (0x0809), since every substream, including each sheet, opens with one. A second dimensions record within the same substream is refused. Using a counter that resets per substream, and not a cap over the whole file, keeps workbooks with many sheets valid. If a length runs past the end, the loop condition at + 4 <= size simply ends the scan, with no out-of-range read.

Unlike the directory walk, the Read loop does not stop early for its caller, so a huge chain is fully assembled. The visited vector bounds it by the sector count, and therefore by the file size, which is acceptable. I need <algorithm> for std::min and <utility> for std::move.

A test should take the existing fixture file and find its single dimensions record header (type 0x0200, length 14). It should retype the record that follows it, 18 bytes later, as a second dimensions record. Then it should assert that CompoundFileProblem returns "worksheet with more than one dimensions record", that Read fails, and that the error message carries that text. The existing broken-container cases should still pass unchanged.